The mesh converter throws away a file's own vertex sharing. It breaks every file into loose triangles and then rejoins corners by position and normal. It also keeps an STL's facet normals as though they were corner normals, so STL output comes out faceted or wrong. Indexed meshes should keep their own index, and STL facet normals should not be used as corner normals.

Right now import_triangles hands back a flat vector of Triangle, each holding three Corner values with a has_normal flag. join_and_complete then merges corners that share a position and file normal. That discards whatever index the file already had. It also treats an STL's per-face normal as a per-corner one, so facets never get smoothed. I'll replace the call with import_mesh, which fills an ImportedMesh: a ConvertedMesh plus a facet_normals flag and FacetCounts. A mesh whose face indices outnumber its vertices keeps its own index. Only meshes where every face has private vertices get joined by position and normal. That check has to run before triangulation, because triangulating makes a polygon's triangles share vertices.

The caller then either makes crease normals (for facet normals) or runs complete_normals, which now works in place and treats an all-zero normal as missing. Tests should check that an indexed mesh keeps its vertex count, that OBJ corners still join, that STL normals are dropped, and that non-finite positions still fail.